The table-writing code still works with the raw shape of a sample's result. It subtracts the kelvin offset by hand everywhere, reads partial pressures from a slot array where slot 0 happens to be water vapour, and indexes Eh values by bare integers. It treats a spring temperature of 0 as "did not boil", and it keeps its own copy of the saturation-index formula. The Python bindings repeat the same patterns.

The result types now give these quantities in °C, by name, and with absence marked explicitly. The tables should read them that way, so the conventions live in one place. The columns and values written must not change.

Today the state table works out most of its temperatures by hand. The geotemperature columns take kelvin() and subtract zero_celsius_k. t_ref_C and the reference branch of state_t_c subtract from reference.state.t, and t_separator_C subtracts from reference.tc. t_spring_C and spring_degassing are shown only when reference.tb > 0.0, because the result stores 0 for a sample that is not taken to have boiled. Pressures come from st->p, where index 0 is H2O and 1..7 are the gases. Eh comes from derived.eh indexed with a size_t cast. Column names are built from lower(nam(g)), and refusal text goes through table_text. The mineral table keeps a local saturation_index(d, j) that subtracts log_k from log_q. Each of these is a private convention the table has to know about.

The result header now takes over those conventions. It documents kelvin fields without a suffix, t_c() for the °C view, and typed °C values in _c fields. It adds geotemperature::t_c(), an eh(redox_couple) accessor, separate p_h2o and p_gas fields, and saturation_index on the state. I want the table to use these rather than keep its own arithmetic. That way a second copy cannot drift from the first, and the bindings can follow the same path. I am deliberately not keeping the local saturation_index helper and just moving it. The state knowing its own log Q − log K is the single definition both the tables and Python should share.

The spring columns need care. reference.tb is now optional, and its presence means "boiled", so the test becomes tb rather than tb > 0.0. opt.t_spring_c is also optional now. I dereference it only when tb is set, which relies on the calculation setting tb only when a spring temperature was given. I should confirm that invariant in the calculation code before trusting the dereference, since the tables should not be the ones to fail if it breaks.

For Eh, the loop passes couple++ as k and I cast it to redox_couple. That only works if the column names (h2s, ch4, h2, nh3) follow the enum order: sulfate_sulfide, carbon_dioxide_methane, hydrogen, nitrogen_ammonia. The test's pairing agrees with that order. The gas loop runs g from 1 to gas_vector::size and reads p_gas[k] directly. That assumes p_gas is indexed from 1 like the other component vectors, which matches how liquid_mgkg and steam_mgkg are already read. component_name replaces nam and table_text. It probably yields the unpadded name, so the lower(...) column names should stay the same, but I will compare a header row to be sure. refusal_message also loses its table_text wrapper, so it presumably returns plain text now. skip_message is still wrapped in std::string and stays as it is.

The Python bindings change alongside this in the same ways. They use t_c() in celsius and temperature_c, named pressures, component_name for gas keys, the shared saturation_index, and a refusal string without table_text. They also drop the units include they no longer need.

The comparison test keeps computing expected values from the raw fields, such as ref.state.t - zero_celsius_k and ref.tc - zero_celsius_k, g.t - zero_celsius_k, and f.p_h2o plus f.p_gas. That makes it an independent check that the accessors and the table agree. It should pin down that every column value is unchanged, including empty spring cells for samples that did not boil. It should also check that each Eh column lines up with its couple and that the pressure columns keep their order. A separate test covering the optional temperatures and named pressures on the public result guards the new accessors directly.